Every command-registration file builds its menu rows by hand, assigning id, menu, order, both texts, action, enable rule, kind and check rule one field at a time. The same block is copied across the acquisition, print/view, group, edit and view menus, which makes it easy to forget a field. Rows should be built in one consistent way, and the registered menus should behave exactly as they do now.

In the acquisition menu, the `add` lambda default-constructs a `CommandRow` and sets id, menu, order, english, japanese, menus, enableRule and action separately. The MO drive loop does the same for the D and E check items. In that loop the japanese text is copied from english, the kind is set to Check, and checkRule is set to the per-drive rule. The other command files repeat this pattern, and their separator rows are written out by hand in the same way. I want a single builder that takes place, texts, action, enable rule, kind and check rule, plus a separator builder. Callers keep setting only the extra fields: `menus`, `accelerator` and toolbar data. I prefer this to a constructor on `CommandRow`. A plain struct with named field assignment stays readable at the call sites that set further fields afterwards.

Here I need to keep the argument order straight. The builder takes the action before the enable rule, but this file's `add` lambda receives `rule` before `action`, so I reorder them at the call. For the drive items I pass `kRuleAlways` explicitly, because kind and check rule come after it. The old code never set enableRule there, and I assume the struct default is also "always", though that needs a look. `r.menus = kIn128` still goes on afterwards. A test should compare the built table before and after for a few rows, checking in particular the MO drive check items and a plain command row.